Opening the viewer with a book takes longer than it should before the first page appears. The book is not opened, and its first page is not decoded, until the whole window has been built, placed and put on screen, so the slow decode (a large page can take most of a second) only starts once the window work is done. When the window comes back at the size it was last closed at, the page area is already known. The first page should then be decoding while the window is still being built. Otherwise behaviour, including error messages for books that fail to open, must stay the same.

Today the `MainFrame` constructor creates the native frame straight away through the `wxFrame` base constructor. It then builds the canvas and strip, centres the frame and calls `ReadingMemory::RestoreWindow`, and only afterwards creates the bars and loads the view settings into `m_reader`. A book given at start-up goes through `OpenFile` → `OpenBook` after all that. `OpenBook` closes any book, forces a `Layout` if the canvas is not on screen yet, takes the canvas area and calls `m_reader.Open`. So the first decode is serialized behind window creation, even though nothing about it needs the window except its page area and background.

The page area can be known in advance if I remember it alongside the window geometry. `SaveWindow` will take the canvas's client size and background colour. `PageArea` returns a zero size when the canvas is hidden, so nothing is kept then. `RememberedWindow` will hand back a place whose page area is trusted only when the window returns exactly at its saved size or maximized again. If the window had to be shrunk to fit the screen, the old area is wrong and must count as unknown. I split the old `RestoreWindow` into reading the place, which is needed before the frame exists, and applying it.

To start early I make the frame two-phase. The constructor first reads the remembered place and loads the view settings into the reader, since the page has to be made with the right mode, zoom and rotation. If a book was given and the area is known, it opens the book and asks for the shown page at the remembered size and background. Only then does it call `Create`, centre the frame and place it.

I record what was opened, including a failure message, in a one-shot `m_firstBook`. I avoid a message box at that point because there is no window to centre it on. `OpenBook` then goes through `OpenReader`. If the pending first book matches the path and start page, it reuses the open reader, or replays the failure after `CloseFile` just as a failed open would leave things. Any mismatch discards it and opens normally. The caller that creates the frame, probably the app's start-up code, must now pass the book path in.

While the window is still being mapped, the neighbouring pages should not compete with the toolkit for the processor. So `AskForPages` calls `PrepareAround` only once `m_canvasOnScreen` is set, and `PrepareShown` before that. This covers `ShowCurrentPage`, `ShowPreparing` and the first-size handling. Both `OnCanvasFirstPaint` and the awaited-resize path in `OnCanvasResized` go through `ShowFirstPage`. If the current page is already on show (`IsCurrentShown`), it just asks for more pages. Otherwise it shows the current page, which re-requests it at the actual size. A wrong guess therefore costs only the wasted decode. Continuous mode still skips this on first paint as before.

The tests should pin down the settings side. The page area comes back at the saved size and when maximized, and does not come back when the window was made smaller for the screen or when no area was stored. A save followed by a read returns the size and background unchanged, and saving an empty area makes it unknown again. The existing clamping test should switch to `PlaceWindow(frame, RememberedWindow())` and still find the frame inside the display's client area.